Saving and loading a projectile writes and reads its position and velocity one coordinate at a time, and ships, gravity-wall wells and the player each repeat the same pattern in their own way. I want one shared way to read and write an x/y pair, so every saved object stores points identically and existing save files still load.

Today the record constructor for Projectile builds pos and velocity from two getValFND calls each, and save appends x, y, xSpd and ySpd with four separate addAttribValue calls. Ship already has a private readPoint for this, but it sits in Ship's anonymous namespace, so Projectile, the well reader and Player cannot use it and keep their own copies. I'd rather put the reader and a matching writer next to getValFND and addAttribValue in the XML helper module, whose header already includes basics.h and so can use point. Then I can drop Ship's local readPoint and switch Projectile, Ship, GravityWall and Player over. Player probably gets its point through getPos and getVelocity.

The attribute names and their order must not change, or older saves will break. The writer appends the x name and then the y name. The reader reads x into a local first, so a missing-attribute message also comes for x before y. A test should round-trip a Projectile through save and the record constructor and check that pos, velocity and the attribute names are unchanged. It should also check that a file written before this change still loads the same values.